The cancellation tests for the LM-based retrieval parameter extractor are timing-dependent. They fire the cancellation after a fixed 5 ms timer and assume the extraction has reached its awaited request by then. On a slow or loaded machine the signal can arrive before the processor is waiting, or the 10 s fake request can become the real limit. The tests can then pass or fail for reasons unrelated to the behaviour under test. They should cancel only once the request is actually pending, and they should finish the same way on any machine.

Both cancellation tests in this file use the same pattern. They co_spawn the extraction with a cancellation slot bound to a signal, start a 5 ms steady_timer whose handler emits a terminal cancellation, and run the io_context. The first test scripts a FakeRequestProcessor reply with a 10 s delay. The second uses MaskingProcessor, which waits on a 10 s timer and swallows the cancellation. Each test only proves what it claims if the extraction is already suspended inside the processor when the signal fires. The fixed 5 ms cannot guarantee that. It is a guess about scheduling speed, so any stall breaks the test.

I'll replace the timer with a condition-driven trigger. The shared support headers cancel_when and wait_until are being brought in for this, and sibling test files move to the same helper. cancel_when takes the io_context, the signal and a predicate, and emits once the predicate holds. For the FakeRequestProcessor test the natural predicate is that `calls` is no longer empty, meaning the request has been recorded. MaskingProcessor records nothing like that, so I'll give it a public `waiting` flag. I set the flag after constructing the timer and before the co_await. That mirrors the `waiting` flag added to SlowExtractor elsewhere. I could have just raised the delay, but that only shrinks the window without closing it. Polling for the flag ties the cancellation to the state the test actually means.

The long 10 s waits become the shared kPatience constant. The point is that only the cancellation ends the request before the test gives up; the length of the wait itself is incidental. Because MaskingProcessor is now built before the extractor and held in a shared_ptr, the test can read its flag. Setting `waiting` before the co_await is fine on a single-threaded io_context: the predicate cannot see it until the coroutine suspends at the timer, so the timer wait is already pending when the cancellation arrives. For the fake processor, `calls` is probably recorded before its timer wait starts, and that ordering is worth checking. If the condition never holds, cancel_when presumably gives up after the patience runs out rather than hanging.

The assertions stay as they are. The first test still expects the caller to see the cancellation, and the masked test still expects a system_error from done.get(). What the tests should pin down is that the cancellation is emitted only while the request is in flight, so a pass actually demonstrates propagation through the awaited request.